The chart-output test and the related chart and picture code no longer match the project's formatting style. Several lines run past the line limit, the header under test is not the first include, and short switch cases are crammed onto one line each. The files should be brought back to the house style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the ChartOutput test, the header being tested, analysis/ui/ChartOutput.h, sits below AnalysisState.h and FreqRecord.h. The style wants a source's own subject header first, so that it is checked to compile on its own. Two statements in exportFollowsTheUnitsWhateverTheFilter and exportFailureIsReported exceed the column limit: the long expected FREQ byte string comparison and the QVERIFY around exportResults(...).isEmpty(). The same kind of drift exists next to the test. The exportResults declaration and definition overrun, and so does renderPicture's signature. The WMF and EMF parsers in the picture-inspection helper put each short case and its break on one line. The filter list and the SaveDialogRequest trailing comments are not aligned the way the formatter aligns them.

I will let the formatter's rules drive every file, probably through the project's format configuration, and not hand-wrap just the worst lines. That way the whole set settles into one stable state, and a later formatter run does not churn it again. Wrapping must keep string literals, argument order and expected bytes exactly as they are. The \r\n sequences and the point values in the FREQ comparison in particular have to come through unchanged. Nothing here is meant to alter behaviour, so the tests need no new assertions. The existing suite passing unchanged, with the formatter reporting no further edits, is what should confirm the work.